Counting loops compiled to the fused step-and-test instruction still pick their comparison (<, <=, ==, !=, >=, >) at run time from an instruction operand, so every iteration pays for an extra decision on the hottest loop path. The comparison should be fixed in the instruction itself, with loop results, fallback behaviour and the disassembly text left exactly as they are now.

Today the compiler emits a single kForLocal or kForSelf opcode and the interpreter runs CompareWith(pc->x, difference), which turns the comparison index back into an operator through Real_Compare(kOpLess + k, d). The operator is known when the loop is compiled, so I want to pick it at compile time. I will split the opcode into six variants for each of the two forms, in the same order as kOpLess through kOpGreater. The compiler can then start from kForLocalLess or kForSelfLess and add test.ind - kOpLess. That offset only means something if test.ind is one of the six comparisons, so I need to check that the existing match on the loop test already guarantees this. On the interpreter side a macro can generate each handler pair with a constant operator, and CompareWith becomes unused.

Dump has to recover what it used to read from i.x. I will test for the contiguous range kForLocalLess..kForSelfGreater, treat anything at or above kForSelfLess as the self form, and index kCmp by the offset from the family base. The output text should not change. This depends on the twelve opcodes staying adjacent and in this order in the opcode list, so that list is the next place to edit. Tests should cover all six comparisons for both a local counter and a self variable, including the fallback when the variable is not a real number. They should also pin the dump line for each case.